When the bridge update controller starts, it reads each stored update setting through a separate call on the user defaults. These are the automatic-checks flag, the last check date, the found update manifest and the refused build. That probably means the backing file is read once per setting on every start. The controller should load all the settings it needs at startup in a single read, and its behaviour should stay the same.

Right now the constructor calls `defaults_.boolean`, `defaults_.date`, `storedManifest(defaults_, ...)` and `defaults_.integer` one after another. If each accessor on `UserDefaults` reads the file, start-up pays for four reads, and the values could come from different states of the file if it changes in between. I plan to take one `UserDefaults::Snapshot` via `defaults_.snapshot()` and read all four keys from it. For that, `storedManifest` has to accept a snapshot instead of the live defaults. It only calls `data(key)`, so the snapshot needs a `data` accessor alongside `boolean`, `date` and `integer`. I need to check that `Snapshot` offers these with the same optional-returning signatures.

`takeRolledBackUpdate(defaults_)` stays on the live defaults. It probably writes as well as reads, so a read-only snapshot does not fit it. Its ordering relative to the snapshot also needs a look, in case the rolled-back state it sees should agree with the snapshot. Tests should pin down that a missing automatic-checks key still defaults to false, that absent keys still give empty optionals, and that a stored manifest round-trips through the snapshot path.